The IdIOHandlerStack test ResetByThePeerClosesTheHandlerBeforeRaising fails when the Windows build runs under Wine. Wine 8 treats a peer reset as an orderly close, so the reset error never appears. That failure is Wine's, not the library's, so the test should be skipped there and still run on real Windows and Linux.

The test has a ScriptedServer that reads a line, resets the connection, accepts again, reads again and resets again. It checks that the handler is closed before the reset is raised. On Windows and Linux, recv on a reset connection reports error 10054. Under Wine 8 it returns 0, which looks like a normal close, so the raise the test expects can never happen whatever the library does. Changing the library to guess at resets would be wrong. So I skip the test, but only where the platform itself breaks its premise, and give a reason that names the 0-versus-10054 difference.

To detect Wine I need a helper in the shared net test header. It checks whether ntdll.dll exports wine_get_version, and it returns false on non-Windows builds. The test file then includes tests/net/NetTestSystem.h and calls the helper before the server starts, using GTEST_SKIP. Real Windows and Linux runs are unaffected and keep covering the behaviour.